The D1 whole-game test stops as soon as the first word has sunk behind its underscores. Until now the falling-letter phases did nothing, so the test could only check that the game reached phase 2000 and then press Escape. Those phases now have real rules, so the test should follow the round further. The first letter should fall, and a click on its place in the word should drop it there and accept it. The next letter should be discarded with the space key and cost nothing but time. After that, Escape should still return to the menu. This matters because otherwise the first real gameplay in the round has no end-to-end coverage.

Today the test drives the menu into a game, presses the start button and reports "state word" at 11000. It then sends Escape at 11100, expects the menu by 13500 and quits with F10. It expects word_phase to be 2000, because the phase table used to map 2000 through 2040 to a no-op and the game just sat in ClearBuiltWord. With ClearBuiltWord, InitNextBuchstabe, FallingLetter, LetterLanded and CheckLetter now wired in, the game moves past 2000 on its own. By 11000 it should already be in FallingLetter, 2020, with an empty built word. So the old expectation no longer holds, and the test is also the natural place to prove that the new phases behave.

I want to act as a player through the scenario steps, not by poking game state. The harness gets a droptarget step. It presses the left button on the first blank cell whose word letter equals FallChar, and releasetarget releases the button at the same point. I schedule them at 11050 and 11150, then report "first" at 13500, leaving time for the slide, landing and check. Next I send space at 13550 to discard the following letter and report "second" at 14300. Escape moves to 14400, and the menu check and F10 shift to 16800 and 16900, which keeps the 2400 gap the old Escape had before the menu check.

The assertions need care because the word is random. The word report already equals watched_word, and I add word_built as all blanks, four spaces. For "first", the phase is back at 2020 and the built word has the word's length. It must have exactly three blanks, and every non-blank must equal the word letter at the same position. That pins "placed and right" without knowing which letter fell. A letter that occurs twice in the word is covered, because droptarget picks the first blank place of that letter. For "second", the phase is 2020 again and the built word is unchanged, which is what "cost only time" means.

The log gives a count of letters. InitNextBuchstabe should appear exactly three times: the first letter, the one after the drop, and the one after the discard. A fourth would mean the discard or the check took an extra turn, and two would mean one of them never led on. I also expect the new lines "DrehSpiegelTab ", "Lade Unterstrich: load=" and "  Randbreite=" that the letter and underscore setup writes. Whether each is written exactly once still needs a look, so I only check that they are present.

The rendering side matters only for time. The falling letter probably stretches bitmaps on every frame, and a nearest-pixel path that skips halftone keeps the virtual-time run fast enough.